Some test and source lines run past the project's line-length limit and do not match the formatter's layout, so the formatting check flags these files. Bring the over-long expressions in the hostile-archive test, in the type-mismatch error code, and in similar places into the standard layout. Behaviour and test expectations must not change.

In `CampiDiTipoInattesoEChiaviNulle`, two statements do not match the formatter's layout: the assignment that turns a field into text, which uses a ternary choosing `QString::number(riga[indice].intero())` when `testo()` is empty, and the `startsWith` check on `errori_`, which builds the expected "Tipo di dati non corrispondente: il campo ..." prefix. Only the second is wrapped so that a line holds more than the limit allows. The formatter probably wants the right-hand side of the assignment to start on its own line after `riga[indice] =`, with the ternary branches lined up under each other. It also wants the string concatenation re-broken so that each line stays within the limit. I will let the formatter decide the breaks rather than pick my own, so that later runs leave these lines alone.

The same pass affects `Tabella::verificaConfronto` and the list of cases in `CampiDiGenereInattesoRifiutati`. In `Tabella::verificaConfronto`, the long string literal stays whole on its own line and only the surrounding expressions are re-broken. No tokens change, so the message text that the test matches against stays identical, and the `continue` and `kPrecedente` checks are untouched. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter check, should be enough.